A deal is known only by its seed, but the player has no way to read that number or type it back. They need this to replay a deal or share it. The game should show the number and accept a typed one, refusing bad input with an Italian message explaining why. The solver should read seeds the same way.

Today this header offers DealDeck and ShuffleAndDeal, the second of which takes a seed, but nothing that turns a seed into text the player sees or turns typed text back into a seed. The solver's argument parsing has its own ParseNumber with a private MaxSeed, and it rejects a seed with only "seme non valido". I want one shared notion of the deal number in this header. That means a constant for the last number (4294967295), a title "Partita n. %1", and a parser that returns an optional value and fills an Italian error.

The parser trims blanks and accepts only ASCII '0'–'9', so signs, inner blanks and Arabic-Indic digits are refused. It drops leading zeros and gives up beyond ten significant digits, so overflow can't sneak past. It gives three distinct messages: empty, non-digits, too large. Each one ends with the range. The solver should then use it and append the reason to its own error. Tests should pin down 0, 4294967295, 4294967296, leading zeros, a twenty-digit number, blanks around and inside, and the start and end of each message.